When an edit control uses the native look and the theme's field part leaves no margin around its content, the control draws with no visible frame. That makes the field hard to see. It should still get a one-pixel frame in the theme's border colour, as the theme's own fields do.

In PaintNativeFrame I start from vi.borderRect and ask GetThemeBackgroundContentRect for the content rectangle of vi.nativePart and vi.nativeState within vi.bounds. Then I take the border colour (3801) from GetThemeColor, or fall back to the theme's own frame. The frame is whatever lies between bounds and content. Some themes report a content rectangle equal to the bounds for the field background, so that band is empty and nothing outlines the control.

The simplest fix is to check whether content equals vi.bounds and, if so, shrink it by one pixel on each side. The rest of the painting then gets a one-pixel band to fill with the border colour. I leave it there and do not force a minimum inset, because a theme that already has any margin keeps its own. The test should use a fake theme with contentInset 0 on a native-styled TcxTextEdit. At mid-height, column 0 should be the border colour for the part and state, and column 1 should be clWindow.